The stream text box tells screen readers that nothing is ever selected, and ignores them when they try to select text: selection queries always report no selection, and requests to add, set or remove one do nothing. A reader user can't find out what a sighted user has highlighted, and can't mark a range to copy. The box's single selection should be reported through the accessibility text interface, and readers should be able to set and clear it. Backwards ranges should come out in order, out-of-range offsets should be clamped, and an empty range should count as no selection.

Today the accessible wrapper's selection methods are stubs. selection() writes 0 and 0 whatever is asked, selectionCount() returns 0, and addSelection, removeSelection and setSelection have empty bodies. The box itself is moving from a bare caret to an anchor plus caret, with select(anchor, caret), selection() returning the ordered pair, selectedText() and hasSelection(). So the accessible side only needs to map onto that one range. A text field has one selection, so I report a count of 1 or 0 and answer only for index 0. addSelection replaces the range rather than stacking a second one. setSelection and addSelection both go through select(), so clamping and ordering live in one place. removeSelection collapses the range by moving the caret to where it already is through setSelStart(selStart()), which resets the anchor. I still need to check that selStart() gives the caret rather than the lower end of the range.

The edge cases are worth covering. A backwards range, anchor after caret, must come out as start less than end. A caret past the end is clamped to the length, and cursorPosition must then report the clamped caret. An anchor equal to the caret is not a selection, so the count is 0 and the offsets stay 0, 0. The sample text holds a NUL and a CR LF pair, which makes the offsets count every character, nine in all, and not what gets drawn.

The test should be data-driven and reach the same state from both sides. One path sets the range through the reader's setSelection, the other calls select() on the box. Each row then checks the count, the offsets, that selectedText() matches the same slice of text(), and the cursor position. Finally it removes the selection and checks that the count returns to 0 and the box reports no selection.